The paper designer offers only ruled or checkered paper. Users want a dot-grid paper kind, with a choice of dot size and shape, an optional heavier line or dot every so many squares, and up to four guide lines. Documents must still open in older versions of the program, which should show a dot grid as checkered paper. The JSON form of a design must name every new setting.

Today the Setting enum ends at FontPitch, and the paper kind is a two-button choice that the document stores as a single "ruled" flag. The JSON test of a new design names exactly those settings, so adding a third paper kind and new fields without updating it would leave the test failing. I can't fit a third kind or the new values into the main fields, because older versions read those fields at fixed positions. So I keep them in an extension block after the main fields, which older versions skip. The paper kind goes in both places: the main field still says ruled or not ruled, so a dot grid opens as checkered paper in an older version. This way is better than widening the existing flag, which would break old readers. largestDocumentSize has to count both places, and a choice in the extension block is stored as a byte.

The test should state the full expected JSON of a new design. That means DotGridCheck false beside the other paper-kind buttons, and then the new fields in table order with their defaults: dot size 1.5 and round, no major lines (MajorEveryEd 0), major width 1.5, major dot size 3, major colour gray, guides at 0, guide width 0.5, guide colour silver, guides not dashed. The renderer also treats any non-ruled kind as a grid, so I will still check dot and major-line drawing separately.